Changing one cell in a grid row is costlier than it should be: setCell rebuilds the whole row, re-joining every cell and re-parsing it, even when only one cell's text changes. Editing a single cell should touch only that cell, keep the other cells and the TAB-to-space handling intact, and never produce a row too long to track.

Right now setCell builds a fresh joined string from every cell of the row, swapping in the new text (with TABs turned into spaces) at the target column, and hands it to makeRow. Every edit pays for copying all columns and re-splitting them, even though only one cell's span changes. Each Row already holds its text plus an off table of uint16_t starts, so I can edit in place. I find the cell's span from off[c] to off[c + 1] minus the separator, replace it in r.text, turn any TAB inside the new span into a space so later cells don't shift, and add the length difference to every offset from c + 1 through kGridCols. Because the offsets are 16-bit, I refuse the edit when the resulting text would exceed 60000 characters. Whether makeRow enforces a similar limit still needs a look so the two paths agree.

Edge cases: shrinking a cell gives a negative delta, so I do the arithmetic in signed long before casting back. The last column's end offset has to move too, which is why the loop runs through kGridCols inclusive. Bounds checks and the observer/dirty handling stay as they are. A test should edit a middle cell with longer, shorter and empty text, check that the neighbouring cells read back unchanged, check that a TAB in the input comes back as a space, and check that an oversize edit leaves the row untouched.